When a handshake goes unanswered and its reply turns up late, the next handshake is held back until the line has been quiet for a while, as any other request would be. This slows the search for the bootloader for no gain. Every handshake asks the same thing, so a late answer serves just as well as a prompt one. Handshakes should go out without that pause. The requests that follow them must still not take a stray handshake answer as their own reply. A test should cover the late-handshake case next to the existing late-block case.

Right now `exchange` sends through `send`. If an earlier request went unanswered, `send` first calls `settle_line(settle_ms)` and decrements `unsettled_requests`, then discards what is pending and writes. An empty reply sets `unsettled_requests` back to `settled_requests`. `handshake()` goes through the same `exchange`, so a handshake that times out makes the next handshake wait for a quiet line. It also uses up one of the counted waits, even though any handshake answer is a valid answer to any handshake.

I want to give `send` and `exchange` a `settle` flag, with the one on `exchange` defaulting to true, and have `handshake()` pass false. When the flag is false, `send` skips the whole settling block. The counter is neither consumed nor reset to zero, so the waits still fall on the real requests that follow. That matters because a handshake sent without pause may be answered by the previous handshake's late reply, and its own reply is then still on the way. The first request after the handshakes has to wait until that answer has come and gone. I could special-case handshakes inside `send` by looking at the request bytes, but a plain flag at the one call site is clearer. It also leaves every other caller untouched through the default. The header comment on `unsettled_requests` needs a line saying why handshakes do not wait.

The test `late_replies_answer_one_request` is written for a single fault set and counts `rx write`. I'll turn it into a data-driven test whose columns are the fault list, the request line to count, how often that request was sent, and how many settles happened. The existing row keeps its three write faults, 99 writes and 4 settles. A new row delays the first handshake once by 300 ms. It expects two handshakes in all and two settles, and the saved image must still match the firmware with result 0 and all bytes confirmed. Two settles means both waits are spent on the requests after the handshakes rather than on the second handshake.

One thing still needs a look: how `settle_ms` is chosen and whether a successful exchange clears it. With handshakes skipping the decrement, `settle_ms` stays set until real requests use it up. That looks intended, but I should confirm it against the rest of `exchange`.